The shared image-format table, which the command-line tool uses as well as the window, carries the Japanese words for the window's file dialogs: each format's dialog label, and the list of scan-save choices with their labels. The tool never shows these words, but it still carries them and their UTF-8 handling. The window's dialog wording should belong to the window, and the table should keep only what both sides use. The open and save filters must read exactly as they do now, with the same choices in the same order.

Today `OpenImageFilter` builds each per-format pair from `entry.DialogLabel`, a UTF-8 `std::string_view` stored in the format table. A local helper `Words` turns that label into a `QString`. `ScanSaveFilter` walks `ScanSaveChoices()`, which the table provides, and converts each choice's `std::string Label` the same way. So the table, which is meant to describe readers, writers and what files hold, also owns window text in Japanese. The tool links against all of it, and the header pulls in `<string>`, `<vector>` and `<optional>` partly because of it.

I am moving the wording into this file. The label for each format comes from a switch over `ImageFormat`, with one case per enumerator and no default, so the compiler can warn when a format is added and given no words. `Pdf` breaks out of the switch to a final return of "PDF 文書", which also gives the function a return on every path. I am not keeping a label column in the table: that would leave the coupling in place. A map keyed by format would lose the compiler's check.

The save choices move here as well. `SaveChoice` now holds a `QString` label, and that removes the `Words` round trip. `ScanSaveChoices` keeps the table's order. It skips any format for which `TakesWideRows` is false, which leaves BMP out because its writer refuses 16-bit rows. It adds the plain choice first, then, for formats whose entry has `TakesCompression`, one more choice for each of Deflate and LZW. These compression labels are wrapped in full-width parentheses after the format's words. Because the filter string and the list of choices come from the same function, a selected filter index still maps to the same choice. PDF has no `Open`, so it stays out of the open filter even though it now has words. Its save entry depends only on `TakesWideRows`.

On the table's side, the `DialogLabel` field goes away, along with its initialisers in the table's source and the out-of-file definitions of `SaveChoice` and `ScanSaveChoices`. The header gains `FormatNames.h`, where `ImageFormat` now probably lives. Here `ScanSaveChoices` now sits in the anonymous namespace. Any other window code that called the table's version to turn a chosen filter back into a format and compression still needs a look: it either has to get the choices from here or be served through a function this file exposes. This file also needs `<vector>`.

A test should pin the exact text of both filter strings as they are now, including the trailing `|` and the "すべてのファイル" entry. It should check that the save choices list TIFF three times, once plain and once for each of Deflate and LZW in that order, that BMP is absent, and that the choices line up one-to-one and in order with the pairs in `ScanSaveFilter`. It should also check that every `ImageFormat` yields non-empty words.